Running a helper makes needless system calls. Every pass of the runner's loop asks the system whether the helper has exited, even when nothing could have changed. A limit of nanoseconds::max() overflows the deadline. Each read also loops once more on a pipe that is already empty. Runs should skip calls that cannot reveal anything new and should accept any limit.

Right now `pump` returns nothing, so `run_helper` calls `exit_status()` on every turn of its loop. When `pump` woke only because bytes arrived on a stream, that call is wasted work. I'll have `pump` return true when the helper may have ended since the last look. That covers two cases: the pidfd slot's revents is set, or there is no pidfd, so its end cannot wake the pump and we must poll. Time-up and signal returns give `pidfd_ < 0` as well. `drain_ready` discards the result explicitly. The runner then keeps `code` across iterations and starts `may_have_ended` at true, so the first look always happens. Tracking the pidfd's index is simpler than a separate zero-timeout poll. I'd rather report this through the return value than add another member to query afterward.

Two related fixes come along. First, `read_stream` stops after a short read, since the pipe is empty for now. Second, `Clock::now() + limit` overflows for a huge limit, so I clamp the limit to a century first. Tests should check that nanoseconds::max() lets `true` finish with status 0. They should also check that a zero limit kills `sleep 10` quickly with the message "gave up after 0.0 s".